The column options cannot express `--l0-from L K1 K2 [K1Y K2Y]`, where the last two values are optional. Today the option parser only knows fixed value counts, so a user cannot optionally give per-direction end flexibilities. The parser should accept such trailing values when they are present and leave them out otherwise.

Parse_Args today takes a table of option names to a fixed value count. It pulls exactly that many following arguments, and reports a missing value or a repeated option as a usage error. Nothing can say "three values, then maybe two more". I am adding a second table, `optional_values`, which defaults to empty so every existing caller is untouched. After the fixed values, the extras are taken only when all of them are present and each one looks like a value: a parseable number, "inf" or "pinned". It is all or nothing. A single trailing number is therefore left as a positional argument rather than half-consumed. Values are judged by form, not by whether they begin with a dash, because "--n -100" must keep working and "inf" or "pinned" are valid flexibilities.

The bounds check has to be `i + more < args.size()`, with `i` sitting on the last fixed value. Cmd_Design (and probably check) passes Column_Optional_Values(), and the help text needs the new syntax. Tests should pin down five cases: both extras taken, none taken when the next argument is an option, a single lone extra not taken, "pinned" and "inf" accepted, and a lookahead that runs off the end.